The host's system mutex can only be waited on forever or tried once. Callers, such as a lock on the unchecked mutex wrapper, need to give up after a bounded stretch of host wall time when another thread keeps holding it, instead of hanging indefinitely.

Right now SystemMutex offers wait, which blocks on m_freed until m_holds is zero or the caller already owns it, and tryWait, which never blocks. release drops one hold and, on the last one, clears m_owner and calls notify_one. I want a timed wait that bounds in real host time, not the emulated clock, because what it guards is how long a host thread takes to hand the mutex back. So I use wait_for on the same condition variable with the same predicate, and on success I record the owner and count the hold exactly as wait does. On timeout it returns false and takes nothing.

The subtle part is notify_one. If the one waiter it wakes is a timed waiter that has just timed out, the wakeup is lost and other waiters keep sleeping while the mutex is free. I count the threads in the timed wait in m_limitedWaiters and switch to notify_all whenever that count is non-zero. Otherwise I keep notify_one to avoid a thundering herd. UncheckedMutex gets a matching tryLockFor that bumps its lock count only on success. A test should pin down three cases. A held mutex times out with nothing taken. A recursive call by the owner succeeds at once. Finally, a release while a timed waiter is expiring still wakes a plain waiter.